On Wayland desktops with no shortcut portal, the General screen still offers a shortcut recorder for "Trigger velmoring", but a shortcut recorded there can never fire. Where global shortcuts are unavailable, the card should say so and tell the user to bind `velmor --now` to a key in their desktop's keyboard settings.

RecorderRules today decides what happens to a key press in the recorder: store it, refuse it, or report a system conflict. It has no notion of whether the desktop lets a program hold a global shortcut at all. GlobalShortcuts only consults the hot key service's availability inside isTakenBySystem, so nothing a screen can ask tells it that recording is pointless. I'm giving GlobalShortcuts an isAvailable query that forwards to the hot key service. RecorderRules then gets a card state, recorder or unavailable, plus the translated line to show in the unavailable case. Keeping the decision and the text in core lets them be tested without widgets, and the General screen only branches on the state.

The line has to name `velmor --now` and point at the desktop's keyboard settings. In the unavailable case the screen should build no recorder, so nothing can be grabbed. A core test should initialize GlobalShortcuts with a fake service that is available and then one that is not. It should check the state each time, check that the line contains both phrases, and check that the unavailable fake grabbed nothing. A UI test should confirm that the recorder is null and that the line is drawn inside the card.